On a machine where sound goes through a sound server reached via ALSA's default device, the MIDI music is silent while the sound effects play normally. The player decides there is no audio because ALSA lists no sound card. Music should play wherever the effects' ALSA device opens, and through that same device, so the two never disagree. When the device really does not open, the player should still fall back to silence. It should then load no soundfont and print nothing on stderr, because that is the case of a machine with no sound at all.

Today the constructor of MidiPlayer::Impl turns an Audio output into Null when HasSoundCard finds nothing. HasSoundCard asks snd_card_next for a first card index. A PipeWire or PulseAudio setup reached through ALSA's "default" has no card to enumerate, so the check fails and the music goes quiet. The effects don't use that test: they open a named PCM. A card can also be listed and still be busy, so the card count is the wrong question either way. FluidSynth's ALSA driver is then given no device name and probably uses its own default, which could differ from what the effects open.

So I'll carry the PCM name in MidiOptions as alsaDevice, defaulting to "default", and test exactly what will be used. The probe opens that PCM for playback with SND_PCM_NONBLOCK, so a device in use elsewhere doesn't hang the constructor, and closes it right away. The same name goes to FluidSynth as audio.alsa.device. Impl has to keep the name, since CreateSynth runs after the options are gone. A failed snd_pcm_open makes ALSA write to stderr, so I'll install a quiet error handler around the probe (QuietAlsa, which probably already exists for the effects; worth checking) and reset it to null afterwards. The probe still runs before the soundfont loads, so a silent machine doesn't pay that cost.

Tests should cover both sides. The "null" PCM opens on any machine and has no card behind it, so Audio must stay Audio, a synth must exist, and play and stop must work. A nonexistent PCM name must give Null, no synth, and a Play that still succeeds, with captured stderr empty.